The Wine bench has no measurement of what it costs to save the remembered state. When remember is on, closing the radio wheel after a change writes the state file, and that frame's time is unknown. Compare it with a close that has nothing to write. To set this up, the bench has to put the player on a mount, pick station 1, and then hold a volume arrow for a frame. Also, if the bench hangs while the hook and plug-in load or unload, the log should say which of those it was stuck in.

Today this shared bench header gives a Session whose Load copies the hook and Trallio.asi in and loads them, and whose Unload frees them. ChooseStation opens the wheel, clicks a station, releases the keys and runs the closing frames. The change-cost bench gets the player onto a mount and to station 1 by setting the player mounted, running a frame, parking the cursor at (2, 2) and calling ChooseStation. The new save-cost mode needs exactly that opening. Rather than copy it, I will move it into RideAndChooseStationOne and have ChangeCost call that.

Save-cost then needs a different wheel gesture: open the wheel, hold the left button over a point for a set number of frames, let go, and close. I'll write HoldOnWheel in the same shape as ChooseStation: press Q and R, move the cursor, press the button, run frames, release the button, release the keys, run two more frames. It takes `run` as a template callable so the bench can pass a lambda that times each frame through TimedFrame and picks out the closing one. The comment must say that the frame after the keys are released is the one where the wheel closes, because that is the frame being timed. The volume arrows are kVolumeDownX, kVolumeUpX and kVolumeY, as fractions of the client area. I will take those numbers from the wheel's layout. If they miss the arrows, nothing would be written, and both groups of frames would look alike.

The rig now has a watchdog that reports check::Step, so Load and Unload should mark their phases with steps: before loading the hook and plug-in, after loading, before unloading, and after unloading. That way a hang in LoadLibraryW, FreeLibrary or hook.Unload shows up by name. A run of the bench should confirm that save-cost's written frames really show the state file being renamed. The refactored ChangeCost should still give the same media commands as before.